Two updater tests, the run-level one about many holders keeping the real window inside the work area and the window-level one about many holders scrolling inside the work area, each build the same fixture by hand. That fixture is sixteen destination files registered with the job, each held open by a holder process that must report ready. A window-listing helper also lives privately in one test file. The duplication makes the tests harder to read, and any change to the setup has to be made twice. The setup and the window helper should be shared, and the tests should keep behaving exactly as they do now.

Today both tests build a vector of destination paths under job.dir, named "held" plus an index plus ".dat", and pass it to job.AddEntries. They then start one Holder per destination with the arguments "open", "r", "0" and the path, asserting each holder's ready() as it goes. Later they clear the holders to release the files, and the run test checks that every destination reads "new". The run test file also defines ChildrenTopDown, which lists the visible children of a parent window and sorts them by their top edge. This is generic window inspection that other updater tests probably want too.

I want a small fixture, HeldFiles, built from the job and a count. It exposes dests, holders and a ready flag, so each test becomes two lines: construct it, then ASSERT_TRUE(held.ready). Releasing stays explicit through held.holders.clear(), because the timing of the release matters in both tests. One releases before waiting for the updater to exit, and the other releases before a final Tick. I would rather keep that explicit than hide it in a destructor. The final check iterates held.dests.

One edge case is that the original loop stopped at the first holder that failed to become ready, because ASSERT_TRUE returns from the test body. A constructor cannot assert that way, so it has to record failure in ready and probably stop starting further holders once one fails. The test then asserts once. ChildrenTopDown moves out of this file into the new WindowTree header and gets included from there. RectInside stays local. I still need to check that the other test file and anything else calling ChildrenTopDown picks up the new header. The includes of Holder.h may also be needed by the fixture's header rather than here.

No new test is needed. This is a pure refactor. Both tests should still see 16 depended processes, and the run test still waits for the "END read depended Prozesses (16)" log line. Each copied file should still end up as "new" once the holders are cleared. If those pass unchanged, the fixture matches the old inline setup.